The main window's messaging button currently has no panel to open. Asking for the messaging view is handled the same way as the settings and dial-pad views. Users need the SMS panel to open in the requested mode, with a wait notice shown while messages load and the main buttons blocked during that time. The buttons should then come back exactly as they were, and the USIM phone book should be mirrored along with the messages.

At the moment the main dialog knows about the messaging panel only through the MessagingLink pointer, and nothing ever creates it. In UserActiveView, Panel::Messaging falls through with DialPad into the settings branch. I'll have the dialog own a CSmsDlg and build it hidden in InitFunction, next to the settings panel. The same object also serves as messagingLink_, and its worker view gets attached to the worker. The destructor clears the link and deletes the panel before the session goes away. The header gains a forward declaration, the member, a MessagingWindow() accessor, and two private helpers: OpenMessagingPanel(mode) and ReadUsimPhoneBook().

Opening the panel shows the no-timeout notice and records the enabled state of connect, disconnect, settings, phone book and messaging before disabling them. This matters because a connect button that the modem state already keeps disabled must not be switched back on; blindly re-enabling would do that. Mode 1 maps to 2. ReadUsimPhoneBook has to return early before initialisation, when there is no database or worker yet. Tests should check that buttons keep their prior enabled state after a load. Separately, the simulator is gaining a single refused destination, so that one failing recipient among several can be exercised.